The chart's SVG repeats the same presentation attributes on every element of a run. Each grid line across a panel carries its own stroke colour and opacity. Each value-scale number carries its own right alignment, and each FSB tick mark its own axis stroke. Every band label repeats its centring, small font size and class, and every FSB axis number its centring. This bloats the file and buries the chart's structure. I want each run's shared look stated once, on an element enclosing the run, while the chart renders exactly as before.

Today `bands()` builds one `SvgAttributes` holding middle anchoring, the small font size and the "band" class, then passes it to both text calls for every FSB band. In `panel()` the grid ticks are drawn in a single loop that interleaves things. Each tick emits a line with the grid stroke at 0.1 opacity, then right after it a text with `text-anchor` "end". The FSB tick marks under the panel each carry the axis stroke. `fsbAxis()` gives each tick number and the axis label their own middle anchor. None of these attributes vary within their run, so the repetition is pure overhead.

The fix is to use the SVG writer's grouping: open a group with the shared attributes, emit the elements with no attributes of their own, then close the group. For bands and the FSB axis this is a direct hoist. For panels it means splitting the single tick loop into two passes over the same `ticks(panel.range, 4)` values, which I compute once. The first pass emits all the lines inside a stroke group. The second emits all the numbers inside a right-anchored group. A third group covers the FSB tick marks. I want these three as consecutive sibling groups with a single closing call at the end. That depends on `beginGroup` closing a still-open group before it opens the next one. I need to check that in the writer before relying on it. If it actually nests, I need explicit `endGroup` calls between the runs.

I could keep the interleaved loop and wrap each line-and-text pair, but that only trades attributes for wrappers and saves nothing. Separating lines from numbers is what lets each run share one group. The nominal dashes stay per-element for now, since they are not part of these runs.

Edge cases: if a range yields no ticks, the groups come out empty. That renders harmlessly. Anything parsing them has to accept zero children. Because the number at each tick is still drawn at `panel.y(tick) + 4` and `left_ - 5`, with the same values in the same order, the geometry does not change. Only attribute placement does.

Other code breaks. The test helper `valueScale` currently matches each line immediately followed by its end-anchored text, and that adjacency disappears. It has to find the grid-line group followed by the number group, then pair the nth line's `y1` with the nth text, one for one. The test should insist on exactly one such block per panel and on equal counts of lines and numbers, so a mismatch fails loudly instead of silently mispairing. It should still require at least two usable ticks. I also need to look over any other parsers of band labels or FSB axis text that expect per-element `text-anchor` or class attributes, probably including the FSB scale helper.